The static buffer pool still uses standard-library ownership and string types, while the surrounding rendering code is moving to the engine's own containers, smart pointers and message formatting. Today the pool holds its buffers as a vector of unique pointers, keeps its singleton in a unique pointer, and builds its error messages by string concatenation. The pool should use the same ownership, container and message conventions as the dynamic buffers, render-target pool and render device. The reported error codes and message wording must not change, so that failures still read the same in logs.

Right now FindOrMake walks a std::vector of std::unique_ptr<StaticBuffer> and returns the first buffer whose free space (capacity minus used) is strictly greater than the requested count. If none fits, it doubles nextCapacity, makes a new StaticBuffer sized to the larger of nextCapacity and count, and creates an index buffer (two bytes per unit) or a vertex buffer (four bytes per unit) directly into made->buffer. Failures go through ReportDirect3DError with code 1070 or 1080 and a message built from std::to_string. After that it pushes the buffer and returns a raw pointer to it. The s_pool singleton is a std::unique_ptr. None of this matches the engine types that RenderDevice, DynamicBuffer and RenderTargetPool are moving to.

I'll change the list to Vector<SharedPtr<StaticBuffer>> and build entries with MakeShared. The loop will iterate by const reference and return buffer.Get(), and the singleton becomes OwnerPtr with MakeOwned, Get and Reset. The device interface is the awkward part. CreateIndexBuffer and CreateVertexBuffer still write into a std::unique_ptr<Platform::GpuBuffer>, but StaticBuffer::buffer is probably changing to the engine's owner type, so I can't pass it in directly anymore. I'll follow what DynamicBuffer::Create does: create into a local std::unique_ptr, then hand it over with TakeGpuObject from GpuObject.h. That keeps the platform interface as it is rather than changing every caller of GpuDevice. The string concatenation becomes Format with a {0} placeholder, streams the byte count in, and passes CStr(). That keeps the message text and error codes identical. The <string> include goes, and <memory> is added for the local unique_ptr.

The order of operations needs care. TakeGpuObject runs after ReportDirect3DError. If creation fails and the reporter doesn't abort, the local pointer may be empty, and I need to confirm that TakeGpuObject accepts an empty pointer and leaves made->buffer null. I'm also switching the return from buffers.back() to made.Get(). That's equivalent because the shared pointer is copied into the vector, so the object stays alive after made goes out of scope. The search rule (strictly greater than) and the doubling policy stay exactly as they are. The StaticBuffer header and StaticBufferPool's member declarations probably need matching type changes, and I still need to look at those.

A test should cover five things. Repeated small requests should reuse one buffer until its free space is no longer strictly larger than the count. An oversized request should get a buffer of exactly that capacity. The index and vertex paths should request two and four bytes per unit. On failure, codes 1070 and 1080 should carry the unchanged message text, including the byte count. Create, Get and Destroy of the pool singleton should still behave idempotently.